There is a command-line option to open the listing window at start, but none for the Real-Time Dashboard, so users who want it must open it by hand after every launch. A `--show-dashboard` option should open it at start-up, the same way the listing option works.

Today main builds a QCommandLineParser with data, create, echo and listing options. Start-up runs from a zero-delay QTimer::singleShot inside the event loop, so that any box it opens is a loop the exit can end. In that lambda, after program.startUp shows the window, it calls window.showListing() if the listing flag was set and the program has not exited. The dashboard needs the same treatment. I'll declare a "show-dashboard" QCommandLineOption, register it, read it into a bool before the timer, and capture it by value alongside showListing.

Inside the lambda I'll call window.showDashboard() behind the same !program.hasExited() guard. Without that guard a start-up that ends the program would go on to open a window. The call comes after the listing one, so both open when both flags are given. The window class probably still needs a showDashboard method. Tests should check that the flag opens the dashboard, that omitting it leaves the dashboard closed, and that an exit during start-up suppresses it.